The settings panel now has a Quality box with high, normal, small and by-bitrate steps. A step other than by-bitrate should leave some boxes, such as the video bitrate, disabled. The run view does not know this. When a run ends and the controls come back, it re-enables every settings box, including ones the chosen step had turned off. It also never disables the Quality box during a run, so the user can change it mid-run. Controls should lock fully while a run is going and, afterwards, come back exactly as the current quality step allows.

Right now `RunView::SetControlsEnabled` gets the `SettingsBoxes` from `m_context.Settings->Boxes()`. It puts the file list, the list buttons, the format combo and each settings combo (video codec, bitrate, frame rate, size, audio codec, bitrate, sample rate, channel, aspect) into one initializer list, then calls `setEnabled(enabled)` on every entry. After that it does the same for the file actions. So turning the controls back on is unconditional: every box comes back enabled, whatever state it was in before the run.

That worked while every settings box was always editable. The new quality box changes this. `SettingsBoxes` gains a `ComboBoxQuality` member, and a quality step stands in for the bitrate box when the encoder command is built. Since that box's text is then ignored, the panel probably greys it out, and maybe others too, whenever a step other than by-bitrate is picked. The run view's blanket enable would undo that at the end of every run. The quality box itself is also missing from the list, so it would stay live during a run.

I could add `b.ComboBoxQuality` to the list and then re-apply the step's rule in `RunView`. But then the run view would have to know which boxes each step turns off, which duplicates the panel's logic. The next time a step starts governing another box, the two copies would drift apart. I would rather hand this job to the panel, which owns the boxes and the step rule. The panel gets one call, `SetAllEnabled(enabled)`. On `false` it disables every box it owns, including the quality box. On `true` it enables them and then applies the current step's restrictions again. `RunView` keeps direct control only of what it owns: the file list, the add, delete, clear and move buttons, the format combo, and the actions. With that, the `Boxes()` lookup in this function is no longer needed.

Some edge cases to handle. If the user picks a step while the boxes are disabled, it should not happen, because the quality box is now disabled too. But if the step changes some other way during a run, for example when a profile is loaded, `SetAllEnabled(true)` must read the step at that moment, not one cached earlier. Disabling must be total even when a step had already disabled some boxes, so a later enable does not depend on a stale flag. The format combo stays under the run view, and whether a format change affects box enablement still needs a look in the panel. Beyond `SetAllEnabled` on the panel, the texts table gets the step captions and a `LabelQuality` caption. The command builder also learns to pick the quality step by its data word. Some other lines in this file only get rewrapped, with no change in behavior.

For tests, I want four things pinned down. First, after `SetControlsEnabled(false)`, every settings box, the quality box included, is disabled, along with the list widgets and actions. Second, after `SetControlsEnabled(true)` with a step like high chosen, the video bitrate box stays disabled while the other boxes come back. Third, with the by-bitrate step, the bitrate box is enabled again. Fourth, repeating false then true keeps the same result, and the file actions follow `enabled` exactly as before.